The shop settings accept a PromptPay receiver with a wrong check digit and keep it exactly as typed. A 15-digit e-wallet entered in groups does not fit the field. The shop's own tax ID is also not checked. Saving should reject bad identification numbers and accept an e-wallet typed with blanks, so the payment QR codes are correct.

Today problemOfValues checks the branch code and the PromptPay receiver, but not OF_TAXID. save() then stores PP_ID exactly as typed, blanks and dashes included. The receiver entry allows only 13 characters, so "1400 0081 2345 678" gets cut off to "1400 0081 234", eleven digits, which is refused. I add a TaxIdProblem check on OF_TAXID ahead of the branch check, so a wrong tax ID is the first thing reported. Once validation passes, I replace a non-blank PP_ID with PromptPay::storedReceiver, which keeps only its digits. I also widen the entry to 20 characters.

I normalise in save(), after checking, rather than in the widget, so the check still sees the raw text and gives its message. A blank receiver stays untouched. The promptpay code now rejects a bad check digit and accepts the 0066 mobile form. Tests should confirm that "0105536092642" is refused for OF_TAXID and for PP_ID, and that "1400 0081 2345 678" is stored as "140000812345678".